A data table's columns are handed to it from outside as a list of header strings paired with get/set callbacks, built separately from the form they edit. So the same field is named and described in several places: the table headers, the form's own validation messages, and the save-game field file's hand-kept box lists. These copies can drift apart, and then a column heading, a spreadsheet header and an error message disagree. Each form should describe its fields once, with one caption per field, and every table and message should use that description.

Today FormTable takes a vector of FormColumn<Form> in its constructor. Each FormColumn holds a header, a get function, a set function and a text flag. headers(), isText(), exportRecord() and importRecord() all read that stored vector. The header also matters beyond display: importRecord looks up each incoming cell by it, skips cells whose text equals what get already shows, and calls set on the rest, stopping at the first failure. The header helpers boxColumn and parseChoice also live here. Elsewhere the save-game field file keeps its own arrays of headers paired with CharacterForm members, plus equipment show and parse helpers, and it hard-codes captions such as "数量" and "忠奸度".

The real problem is that a column's caption has no single source. The table builder decides it, and the form's validation messages name the same box on their own. Once a common description of a form's fields exists in recordfields.h (FormField with caption, show, take, text and a member key), the table no longer needs its own copy. It can read Form::fields() directly. I also want to drop the injected columns rather than keep them as an optional override. If I kept both, the duplication would survive through the override path.

So FormTable loses its columns parameter and member, and iterates Form::fields() everywhere it used columns_: f.caption for headers and cell lookup, f.show for export and the change check, f.take for import, and fields()[column].text for isText. The import logic itself does not change. It still only touches fields whose cell is present and differs from the shown text, and it still returns the first failure from take. The comment at the top has to say that columns are the form's field table. The numberinput.h and functional includes go, and recordfields.h comes in. boxColumn and the parseChoice declaration leave this header, since boxField and parseChoice now sit in recordfields.h. Callers that used them need to pick them up from there.

Every place that constructs a FormTable has to drop its column list, and each form used this way has to gain a static fields() that returns a stable container. I will have to check whether the forms return a static, because fields() is now called on every header and row access. The save field file should then take its captions from SaveForm::fieldCaption, which should agree with captionOf over the key, instead of from literals. Its equipment helpers collapse into showEquipment and takeEquipment. Headers that currently come from those hand-written arrays probably need checking against the new captions, in case any spreadsheet heading changes.

Tests should check that headers() equals the captions of Form::fields() in order. isText should follow each field's flag. An export followed by an import with unchanged cells should leave the record untouched. A cell with an unknown heading should be ignored. A bad value should return the field's failure, named by its caption. parseChoice should still reject "3.5" and values above max, and equipment should still round-trip 255 to the none entry.